Closing the main window can crash or misbehave. While the window is being torn down, the MDI area still emits sub-window activation, and the handler reaches back into the half-destroyed main window. Shutdown should stay clean, and keyboard-activated sub-windows should still scroll into view.

Right now the handler for QMdiArea::subWindowActivated is connected with `this`, the ZarnWindow, as its context. The lambda captures `this` and reads `m_mdi` through it. When the main window is destroyed, its own destructor body runs first, so the connection is still alive. The MDI area is destroyed later, as a child, and while it closes its sub-windows it can still activate one. That signal then calls the lambda, which dereferences members of a ZarnWindow that is already partly gone.

The lambda only needs the area, so I capture `m_mdi` by value and make the area itself the connection context. The connection then lives exactly as long as the object that emits the signal, and nothing in the lambda touches ZarnWindow. The keyboard-versus-mouse check on QGuiApplication::mouseButtons stays as it is. Explicitly disconnecting in ZarnWindow's destructor would also work, but it is easy to forget and leaves the lambda tied to `this` for no reason. I also add a short comment so nobody puts the context back to `this`. A test should create the window with a few sub-windows, one of them active, delete the window, and check that no crash happens. Ideally it runs under a sanitizer.